The model still lists a known difference from the reference: a melody modulator of channels 0-2 with feedback, keyed off as its instant attack starts, can differ for a few frames near silence. The model has such a modulator reach full level a frame after the key-off, which is one frame late. It should match the reference exactly in this case. The header's account of how key-offs meet instant attacks should say what the model now does, and this case should come off the list of remaining differences, since every entry there is a gap users need to know about.

Today, when keyEnvelope finds an instant attack on a modulator whose state was attack before a key-off, it does not set the level there. It sets the slot's fullLevelLate flag. In the next frame's call the flag puts the level at 0 and clears itself. So a modulator of channels 0-2 keyed off in the frame after its instant attack started reaches full level one frame after the key-off. The flag also keeps the slot from counting as settled, and it blocks the early return in stepEnvelope for a silent slot. That one-frame lag is probably what the listed difference near silence comes from: with feedback, the modulator's output feeds its next samples, so a level that is late by a frame carries on for a few frames.

What I want instead is for the level to reach 0 in the key-off's frame itself and then hold for that frame. That means taking no envelope step there, because otherwise the release step would start moving the level in the same frame. I will handle it in the branch that sets the flag today: set slot.level to 0 at once, and mark a local heldFull so that the rate for this frame is 0, the same way the resting case already forces a zero rate. I could move the flag's check to earlier in the same call, but the only job of the flag is to defer the change. Once nothing is deferred, a member that lives across frames has no purpose, and a local variable is simpler.

Dropping fullLevelLate from the Slot struct means taking it out of the settled expression and out of the silent-slot early return in stepEnvelope. Neither check is needed once nothing is pending across frames: from the next frame on, the slot just steps at its release rate. The comment in keyEnvelope and the header's description both need rewriting to say "in the key-off's frame all the same, taking no step there". I will also use the header to state the channels 3-8 side, where a slot keyed off in the frame after its attack started, instant or not, goes silent in that frame. The limitations entry for the feedback case comes out.

Edge cases: a drum carrier, where keyOffAtOnce is set and the slot is not a modulator, still goes through its own branch and is untouched. The zero rate from heldFull applies only in the frame of the key-off. The rate override for drums that were releasing, a little later in the function, sets the rate itself, so the order of the two does not matter.

A test should key on a melody channel 0-2 voice with feedback and an attack rate of 15, key it off in the next frame, and expect every frame to equal the reference. It should repeat this across channels 0-2 and 3-8 and across a few feedback levels. A fixed stream should pin the channels 3-8 silence as well.